The engine doesn't clamp its controls, so values outside 0..1 can make the drift and orbit depths negative. When that happens, the bound on how long history writes may be deferred comes out wrong, and taps can read history that hasn't been written yet. The output should stay correct for out-of-range control values, and the boundary tests should cover this.

Right now processPersistence computes the tap window from driftDepth as it stands: nearest is period − depth − 1, farthest is period3 + depth + 1. processAttraction builds each voice's lo/hi reach from baseDelay ± orbitDepthMs. Both assume the depth is non-negative. A negative depth swaps lo and hi, so the sines can swing past the bounds that deferredChunk or the nearest/farthest scan assume. The write deferral then waits too long, and a tap can reach fresh samples before they are stored. The tap formulas themselves are fine with a negative depth, since the sine just flips sign. Only the bounds are wrong, so I'll take the magnitude with std::abs at both places rather than clamp the controls. Clamping would change how the engine sounds.

In this test file I'll add boundary cases that push one control to −1. One is tessiel at 8000 Hz with the second control negative. The other is morvath at 200 Hz with the third control negative. Both should be checked against the per-sample reference, the same way the existing cases are.